A Korvanel that follows another desk over MQTT raises the alarm when the followed desk rings. Its own call history, though, never shows those calls. Someone at the kitchen desk who follows the hall cannot see afterwards who rang or whether anyone picked up, and `korvanel --calls --missed` on that computer does not count such calls. A followed call should be recorded in the follower's history under the followed topic, as missed or as answered. When the follower answers, the followed desk should record the call as answered at another desk. This should be proven end to end with the real executable.

Today the network side of a follower subscribes to the followed desk's call, alarm and state topics. It uses them only to raise and hold its own alarm, and to send an acknowledgement when someone stops the signal locally. Nothing about the call reaches the history store. The existing end-to-end history test therefore covers only a desk's own calls from the router fixture and the modem simulator. The network layer now gains a followed-call news path: the follower also subscribes to the followed desk's answered and event topics, reports a call's start and end to its host, and remembers which call it acknowledged itself. What is still missing is a test with two real processes on a real broker that shows the result reaches `--calls`.

I am adding `followersRecordTheCallsTheyFollow` next to `routerCallsAndTheCommandLine`. It starts an `MqttBroker` and a `CallMonitorServer`. The hall sandbox points at the router and publishes on `korvanel/hall`. The kitchen sandbox has no router, publishes on `korvanel/kitchen`, and follows the hall topic. Both get `useAbsentPort` so no modem is opened, and "Close after" is set to 60 so the signal cannot close itself in the middle of a scenario. I need a small Sandbox helper, `useBroker(port, topic, follow)`, that writes the MQTT host, port, topic and, when one is given, the follow setting. Then the other end-to-end tests can reuse it.

Before any call is sent, I wait until both logs contain "2 MQTT: соединение установлено" and the router has one client. Otherwise a ring could go out before the kitchen has subscribed, and the test would be flaky for reasons that have nothing to do with history.

The first scenario is a missed call. A ring on connection 4 is followed, once the kitchen logs "Получен сигнал от korvanel/hall", by a disconnect with duration 0. The kitchen's history must then hold exactly one row of kind "missed". Its remaining columns must be the number, an empty name, one ring and the followed topic as the source. Checking `--missed` as well pins down that the follower's own missed count includes followed calls, which is what the tray relies on.

The second scenario is a call answered from the kitchen. I wait for the second "Получен сигнал" line, then stop the signal with the `stopsignal` messenger command. That goes through `acknowledgeFollowed`, which now notes the acknowledged call id. Only after that does the router disconnect. The kitchen must then show two rows, the newest "answered" with the right number and the hall topic. The hall, which learns of the answer through the acknowledgement and announces it on its answered topic, must record the same call as "answered-elsewhere". I put the kitchen's listing and log into the failure message of the answered wait, since that ordering is the most likely one to break.

The edge cases are covered at the unit level instead. The network test handles a stale retained call from a desk that went away, call floods and a manual clock. The call-message tests cover event payloads with an unknown type or an empty id being refused. This end-to-end test only has to prove that the whole chain reaches the history on disk for both outcomes, and that both processes still terminate cleanly at the end.